Opening a help page or other local document from a game folder whose path is in Shift-JIS, not UTF-8, hands the desktop a file URL that names a different file. The wrong file gets opened, or none at all. The URL should name the path's actual bytes, so the document the game asks for is the one that opens.

Today OpenDocument runs the text through TranslatePath. It then builds the URL with QUrl::fromLocalFile from QFileInfo(QString::fromStdString(path)).absoluteFilePath(). That round trip through QString decodes the path as UTF-8. When the path holds Shift-JIS bytes, the decoding replaces or mangles them, and the percent-encoding Qt produces no longer matches the bytes on disk. Anything that goes through Qt's idea of the file name has this problem, so I drop QFileInfo. I take an absolute native path straight from AbsoluteNativePath, which probably does the job QFileInfo's absolutization did, though I still need to check that. I percent-encode its raw bytes with toPercentEncoding, keeping '/' literal, and parse the result with QUrl::fromEncoded in StrictMode. The path is absolute, so "file://" plus it gives three slashes.

A test should convert a path with Shift-JIS bytes through ToEnginePath, open it, and expect file:///tmp/g_%90%AF%8C%A9/Help/index.htm. The existing test, which expects file:///tmp/Help/index.htm for an ASCII path, should still pass.